The script log file is supposed to stay under its size cap, but it doesn't. When a line would cross the cap, the cut notice is written in its place with no check that the notice fits, so the file ends up past the cap by about the notice's length. The cap also ignores the process's own file-size limit (ulimit -f). Under such a limit, writing the byte past it gets the process killed by SIGXFSZ. The file, including its final "log cut" line, should never exceed whichever limit is smaller. When the cap is too small for the whole notice, the file should keep whatever part of it fits.

Today `Write` checks only whether `m_fileBytes + utf8.size()` passes `m_fileLimit`. If it does, it sets `m_fileCut` and swaps the line for the notice, then writes the notice in full. With 30-byte lines and a cap of 100, the file holds 90 bytes followed by a notice of roughly a hundred bytes, far past the cap. Nothing looks at RLIMIT_FSIZE either. A process with a tight `ulimit -f` would be stopped at that byte by the system, even though the log itself is well-behaved.

I'll take the effective limit as the smaller of `m_fileLimit` and the process limit, reading `getrlimit` once when the file is opened and treating RLIM_INFINITY as no limit. The test then changes from "does this line pass the cap" to "after this line, is there still room for the notice". The room is checked using the notice as it would read at the new offset. Offsets only grow, so the notice written at the current `m_fileBytes` is never longer than the one measured. One alternative is to write lines up to the cap and then trim earlier output, but that doesn't work on an append-only stream. Reserving space for the notice after every line is the simpler way. Edge cases I need to cover: the sum wrapping around when the limit is near UINT64_MAX, a cap smaller than the notice (truncate the notice to the room left), and a cap of 0 or a file already at the limit (write nothing). `m_fileBytes` is probably updated after the write from `utf8.size()`, which should stay correct after truncation, but I'll check that.

The header needs a new member recording the process limit, and the comments on `SetFileLimit` and `kDefaultLogFileBytes` should say the notice fits inside the cap. In the existing test, cap 100 is now too small for even one line plus the notice. I'll raise it to 230 and expect four lines followed by the notice at 120 bytes. A new test should sweep caps from 0 to 4096 with line lengths up to 5000 bytes, including lines longer than the cap. It should assert that the file never exceeds the cap, that the file is whole lines followed by the notice, and that the notice is exact or a prefix of it.